Several model test fixtures repeat the same setup. Each one writes the shipped template file with its own templates appended as t.dat, then writes a one-module project P.vbp for modA. This duplicated setup should live in one shared test-support place, so the fixtures stay consistent and any change is made once.

The PassNames and ModuleBlockReadAgain fixtures each do the same two steps in SetUp. First they read templates/Template.dat from SourceDir and write it, followed by "\r\n" and kTemplates, to t.dat in the template temp dir. Then they write a P.vbp naming the single module modA to the project dir. The test-support file already provides ReadFile, WriteFile, SourceDir and GenerateProject, so a helper belongs next to them. It takes the template dir, the extra templates text and the project dir, and I declare it in the header with a comment. The comment says the caller still writes modA.bas itself, because ModuleBlockReadAgain writes its own contents right after. That is why the helper should not take module code.

The output bytes, the "\r\n" separator and the exact vbp text have to stay as they are, so the existing parameterized tests keep passing and already pin this behaviour down. Both fixtures then reduce to one call. The dialog fixtures that move to DialogFixture are separate cleanup.